The registry-file tests need to do something at one exact moment: after the new file is fully written and flushed, but before it is renamed over the target. Today each such scenario has its own hand-written hook struct. One swaps the target for a special file. The other puts a root-owned file in its place. Each keeps its arguments and results in static strings that outlive the test. Adding a scenario means writing a third copy. I want one reusable way for any test to run its own action at that moment, exactly once, with results staying local to the test.

At present `RegistryDateiSichern` is a plain function pointer of type `int(*)(int)`. Its default syncs the file, and tests swap it out to act just before the rename. Because a captureless lambda is the only thing that fits that pointer, `ZielTauschen` and `DateiVonRoot` both stash what they need in `static inline` QStrings. `ZielTauschen` keeps `ziel` and `sonder`, and writes what ended up at the target into `stand`. `DateiVonRoot` keeps `quelle` and `ziel`. Both restore the previous pointer in their destructors. The test then reads `ZielTauschen::stand` after the scope has ended, so the result lives in global state.

The two structs differ only in what they do inside the hook. I'll keep the function-pointer seam and hold a single `static inline std::function<void()>` next to it. The constructor takes the action. The installed lambda calls it and then returns `::fsync(fd)` as before. Each test passes a lambda that captures its own locals by reference. The target-swap test then keeps `stand` as a local string and fills it from inside the lambda. A different approach would turn `RegistryDateiSichern` itself into a `std::function`. That would touch production code, though, and the pointer seam already works, so I stay inside the test file.

The action must run exactly once. `ZielTauschen` got that from checking `stand.isEmpty()`. `DateiVonRoot` relied on the source file having been renamed away after the first call. I'll call `std::exchange(tun, {})()`, which empties the slot before the action runs. A second sync in the same save does nothing, and a nested sync from inside the action cannot re-enter it. That needs `<utility>`. `std::function` also needs `<functional>`, which I still have to confirm is already pulled in here.

The destructor restores `vorher` and also clears `tun`. Clearing matters now because the stored lambda holds references to stack locals such as `stand`, `l`, `ziel` and `vonRoot`. If the hook never fired, those references would otherwise dangle past the scope. Copying stays deleted, since two live instances would fight over the same static slot. The constructor becomes `explicit`, and `std::optional<VorDemUmbenennen>` with `emplace(lambda)` still works for the conditional case.

There is one behavioural tightening. `DateiVonRoot` silently did nothing if the remove or the rename failed. The new lambda wraps both in `QVERIFY`, so a broken setup fails the test instead of passing by accident. `QVERIFY` inside a `void` lambda just returns from the lambda and records the failure, which is fine here. In the swap test, if `QFile::remove` or `SonderdateiAnlegen` fails, `stand` stays empty and the existing `QVERIFY2(!stand.isEmpty(), …)` reports that the target was not swapped. This is the same tidying the neighbouring test files are getting, where a shared `SpeicherHaken` now takes the wait time as an argument.

The tests themselves should pin down the same things as before. After the save, the target must still carry the entry state the swap produced (`QCOMPARE(Eintragsstand(l.hkcu), stand)`), and the neighbour listings must match. In the root-file case, the `vorDemUmbenennen` branch must now actually have replaced the target. Running both test groups unchanged under the new hook should give the same results. Any new failure would point to the action firing at a different time or more than once.